The failure-message table is laid out inconsistently. The first group of entries wraps its message under a four-space continuation indent, while the group after the "What the tools report" comment aligns it under the opening brace. Several lines are also wider than the project's line width now allows. The same drift appears in the test sources. I want this file, and the rest of the tree, to match what the project's formatter produces, so that format checks pass and later edits don't bring unrelated whitespace churn. Every message must read exactly as it does today.

The header defines one `inline const FailureText` per failure, each pairing a `FailureCategory` with a `QStringLiteral` message. The entries follow two layouts. From `archiveMissing` through `destinationUnavailable`, each message sits on the next line with a plain four-space indent. From `notArchive` onward, entries such as `checksumError` and `truncated` put the message under the opening brace. A few entries go past the configured width: `wrongPassword` keeps its whole initializer on one line, and `unsupportedMethod` has the category and a long literal on one continuation line. This file never went through the formatter as it is configured now, and the tests share the same problem.

I'll run the formatter over the whole tree rather than fix this file by hand. Adjusting only the obvious lines would leave the tree still out of step with the configuration, and the next person to run the tool would get a noisy diff. Wrapping the table in a formatter-off region would keep the hand layout, but it would exempt the one place where new messages get added most often. Letting the tool decide everything means some entries break after the opening brace and others align under it, depending on what fits. `noSingleTarPayload`, `destinationOutside` and `destinationLinkOutside` end up with the category and message together on one continuation line. `legacyRepairEncrypted`, `expansionStopped` and `notArchive` get the category and message on separate lines. That looks irregular, but it is deterministic, and that matters more than looks here.

The important edge case is the text itself. The formatter should only move whitespace around the literals, never inside them. I'll check that every message in this file is character-for-character unchanged, including the apostrophe in "archive's". Other code probably matches on some of these strings. One widget test, for example, checks that the notice differs from "Output archive already exists." after translation. In the translation test data, the German `expansionStopped` sentence gets split into two adjacent literals. That still compiles to the same string only because the trailing space after "lässt." stays in the first piece, so I'll confirm it does.

The same pass reflows the test files. It rewraps the `runCommand` call in the damaged-archive fixture setup, spreads each `QTest::newRow` across several lines, breaks long `QCOMPARE` calls, and realigns the trailing comments on the `addColumn` lines. None of that changes what the tests assert, but I'll skim the data rows to confirm that the column values still line up with the `addColumn` declarations in the same order.

Nothing else should need a code change, since no identifier, category or message is renamed. I still need to look at whether any CI check or pre-commit hook pins a particular formatter version. If it does, a different local version could produce slightly different breaks and the check would fail on a clean tree.

As for tests, no new behaviour needs one. What has to hold is that the project builds without warnings and the existing suites pass unchanged. That covers the failure-classification cases for damaged, truncated and password-protected archives, and the translated category texts. A formatter dry run over the tree should then report nothing left to change, and that is what will stop the two layouts from drifting apart again.